When many clients ask at once for an uploaded picture that is not yet in memory, each request reads the file and keeps its own copy. A new upload can also race with a read already in progress, so stale picture bytes end up cached after the upload. Concurrent requests should cost one read, and an upload should never leave old bytes cached.

Right now uploadedPicture checks m_uploaded under m_mutex, drops the lock, opens the file and calls readAll, then locks again to insert. A burst of requests for the same missing path all miss the cache, and each one reads and copies the whole file before the first insert lands. The gap is also where an upload's forget() probably slips in. It clears the entry, then a read that began before the file changed inserts what it took. The later emplace even keeps whichever copy came first, stale or not.

My fix is to hold the lock for the whole lookup, read and insert. Reads of different pictures then run one at a time. I accept that for a cache that fills quickly; a per-path in-flight marker would need a condition variable and more bookkeeping. Since forget() probably takes m_mutex too, it waits for a read in progress. Under the lock nobody else can insert the path, so emplace always adds, m_uploadedBytes always grows, and the kMaxUploadedBytes clear-all stays as it is. I also read exactly file.size() bytes and return nullptr on a short read, so a truncated read is never cached. A zero-length file still reads as empty. Tests should check three things. Concurrent requests read the file once. An upload during a read leaves no old bytes cached. A short read yields nullptr.